Several render tests each declare their own local `std::string error` just to receive the failure message from calls like `world.build`, `plugins.applyMaster` and `plugins.readScene`, and then stream it into the assertion. The fixture used by these tests, `RenderFixture`, already has an error string for this purpose, so the local copies are repeated boilerplate and make it easy for tests to drift apart in how they report failures. Please tidy these tests so they all report errors through the fixture's shared error string, with the same assertion behaviour and messages as before.

In the render shading and render cycle tests, each test that calls a fallible setup step declares a fresh `std::string error`, passes it as the out-parameter to `RenderWorld::build`, `applyMaster` or `readScene`, wraps the call in `ASSERT_TRUE` and streams `error` so a failure prints the reason. Every one of these tests already builds a `RenderFixture f`, and the fixture has an `error` member, probably the same one its own helpers such as `render` fill in. The local string duplicates that member, and it is the only reason these tests declare anything extra.

I am going to delete each local declaration and pass `f.error` both to the call and to the streamed message. I considered keeping the locals and only renaming them, and I also considered having the fixture wrap `applyMaster` and `readScene` in helpers that assert internally. Wrapping would hide which call failed inside a helper frame and would add API just for cleanup. Reusing the existing member is the smallest change, and it keeps the `ASSERT_TRUE(...) << message` shape that gtest reports well.

The risk is stale content. If `f.error` already holds text from an earlier fixture step, a later failing call might append to it or leave old text in place. Whether these APIs clear the string first or only assign it on failure still needs a look. The success path does not depend on it, though: the message is only printed when the assertion fails, and at that point the call has just written its reason. In the transparency test, `world` and the build call sit inside an inner scope, possibly a loop, so `f.error` can be written more than once across iterations. Each failing build still sets the message before the assertion streams it, so that is fine. I also need to confirm that the member is really named `error`, is a `std::string`, and is reachable from tests, whether public or as a struct field. Otherwise this will not compile.

No behaviour under test changes, so no new test is needed. Building the file and running these cases is enough. I expect `IlluminationFunctionsSeeShadowsOnlyOnABoundThread`, `ShadowRaysShadeThePanesWhoseShadersClaimTransparency`, `MastersHearStartAndEndAroundInitNewTimeAndCleanup`, `BadRequestsAreRefusedBeforeAnyPlugInHearsOfThem` and `LambertAndBlinnNodesLightTheSampleAsTheHostDoes` to pass exactly as they did. Other tests in the file may still hold local error strings, and those are worth a sweep for consistency.